Loading a coordinate or output file always reports its errors through the process-wide desktop and opens relative paths against whatever the global setting is. A caller or test can't say where a particular load's messages should go or which folder its relative names belong to. Each file object should carry that setting from the caller, so loads can be isolated and checked.

Right now TCoordinateFile::ShowError calls the global Desktop() to show "TCoordinateFile Error", and LoadOutput builds a bare TLineSource that opens plain files, gzip and zip archives by the raw name. The real-output tests already create a TRecordingDesktop but never hand it to the file, so the messages they should capture probably go elsewhere. I'll give TCoordinateFile a TLoadContext member, taken through an explicit constructor whose default argument keeps plain construction working. ShowError then goes through Context.ShowMessage, and LoadOutput passes the context to TLineSource. The line source resolves plain names and the special-file check through Context.Resolve, and gives the context to the gzip and zip readers. The subclass TCoordinateFile_cdf inherits the constructor, and TConfDescrFile gets its own context.

The one alternative the code suggests, swapping the global desktop during a test, would leak between tests and forked children. A per-object context avoids that. Every test that builds a TCoordinateFile now passes its recording desktop, including the fixture member, LoadFresh and the forked memory test. I still need to look at other callers that construct files without a context. Tests should pin down that error messages land in the recording desktop the file was given, and that loaded values are unchanged.